The conversion engine takes the output format and the character mode as free strings. Every caller passes raw text, and the engine re-parses it on each run, so a typo or unknown code only shows up deep in a conversion. These should be typed values, checked once where they are handed over. This test harness has to set them the new way.

Right now the test's convert helper puts the case's Latin-1 format straight into TessloSettings().OutputFormat as a QString. It sets request.CharMode to either an empty QString (in gray mode) or the case's mode string. The engine then upper-cases the format to pick a writer and lower-cases the char mode to compare against "user". Since both settings fields become enums, the helper needs to parse at this boundary. For the format I call .value() on the parsed optional. A test case with an unrecognised format then fails loudly in the harness instead of turning into a silent engine failure, and every case here should name a real format. For the mode, gray mode still maps to CharMode::None, and otherwise the case's code goes through ParseCharMode. An unknown code becomes None, which means no cell text.

The other callers need the same treatment: the fuzzer, the benchmark, the command-line tool, and the helpers that hard-code "user" and should switch to CharMode::User. The tests should pin down two things. First, the existing cases give the same output as before, including lowercase and mixed-case codes, because parsing ignores case. Second, gray mode still draws no cell text.